Paths that come in by drag-and-drop or through the file dialog are turned into filesystem paths via the local 8-bit encoding. On a system whose locale is not UTF-8, Chinese file names can be mangled. The program should open these files whatever the system locale, as part of making it run beyond a POSIX-only setup.

Right now on_paths_dropped and choose_file build a std::filesystem::path from QFile::encodeName(...).toStdString(). That gives bytes in the local 8-bit encoding. On POSIX with a UTF-8 locale it works. Under any other locale, or on a platform where std::filesystem::path expects wide characters, a name like "导入ISBN" data can come out wrong. The fix I want is one conversion point: take the QString as UTF-8 through toStdString() and hand it to platform::path_from_utf8. The platform layer then decides how UTF-8 maps to a native path. Each Qt call site should not guess the encoding itself. After that, QFile is no longer needed in either handler file.

The same Qt-to-native encoding problem shows up in other places, so I am doing them in the same pass. The single-instance lock uses encodeName too, alongside raw open and flock. It should go through a platform InstanceLock. A null lock must still mean "run unguarded", and only HeldByAnother should return nullptr. The argv decoding should move to the platform's command-line arguments. Tests should check that a non-ASCII UTF-8 QString round-trips to the file that really exists on disk, and that the lock's three outcomes behave as they did before.